Text boxes on a form always come up empty, even when the layout gives them initial text. Command buttons already show their row's content, but a text box drops it. Text boxes should start out showing the text their layout row specifies.

Right now `Form::createControl` passes only the parent widget to `createTextBox`. It builds a bare `QLineEdit` and sets a very large max length. So whatever is in `row.text` never reaches the field. `createCommandButton`, by contrast, already gets the row. The simplest consistent fix is to give `createTextBox` the `LayoutRow` too and use the `QLineEdit` constructor that takes initial text, `row.text.toString()`. Calling `setText` after construction would also work, but passing the row matches how the other factories look. I also add `<limits>`, since `std::numeric_limits` is used here and probably only came in through other headers until now.

One edge case is ordering. `setMaxLength` is called after the text is set, and Qt truncates existing text when the max length shrinks. The limit here is huge, so long initial text should survive. A test should build a form whose TextBox row carries text and check that the line edit's `text()` matches. It should also check that an empty row still gives an empty field.